If the program is ended while the Felsquell test window is waiting for a meter's answer, the end should be quiet. Today the window probably goes on to show its usual error message for the missing answer, such as the "FEHLER RQUD2" box that the close case shows. That means a dialog pops up while the user is leaving. What is wanted: during an exchange, ending the program asks the user nothing. The failed read should still be recorded in the log as "Read / FEHLER keine Antwort."

The existing close test shows how a meter that never answers plays out. After the REQ_UD2, the read waits, times out, and the window reports "FEHLER RQUD2" through the message path. That is right when the user is waiting for the result. It is wrong once the program has been told to end, because the user has already decided to leave. Other windows are getting the same treatment: the parameter-writing and TCP windows gain tests that ending or closing mid-operation shows no outcome. The program-end signal probably comes from the shared waiting support in platform/Warten.h, so the Felsquell exchange should respect it in the same way. I still need to check how its wait and error path read that flag.

I keep the log line. It records what really happened on the bus, and dropping it would hide the failed read. Only the user-facing message goes away. Closing the window is a separate case that still waits and reports, and the existing test already covers it, so the new behaviour must be tied to the program end and not to the window state.

The test needs the end to arrive while the read is actually waiting. A fixed single-shot delay could fire before the REQ_UD2 has gone out. So I poll with a short QTimer on the window until gesendet() has at least two frames, then stop the timer and call ProgrammEndeMelden once. The test checks that no message was shown and that the first log line reads kJetzt followed by "\tRead \tFEHLER keine Antwort." At the end it calls ProgrammEndeZuruecksetzen so the flag does not leak into later tests. While I am in this file I also wrap an overlong EXPECT_EQ.